The table that maps script-visible character attribute names (portrait, level, hp, equip1 to equip6, resist1 to resist5, the sound slots and so on) to attribute indices is written with bare numbers. Nothing ties those numbers to what the rest of the game uses for the same attributes, and the gaps in the numbering give no hint whether they are deliberate. The table should express each index by its meaning, from one shared definition, so a renumbering or a typo cannot silently send a script to the wrong attribute. Every name must keep resolving to exactly the index it does today.

Today `attribute_names` pairs each script name with a literal integer: portrait 0, fighter_sprite 1, and so on up to sound_low_hp 74. The list ends with a `{nullptr, 0}` sentinel. The numbering is not contiguous: 5 is absent between sweep (4) and level (6). Nothing sits between resist5 (27) and protector (31). protector then jumps to walk_frames at 64, and coop_magic (65) jumps to sound_fall at 68. A reader cannot tell from the literals alone which indices belong together or whether a gap is a mistake. Any other code that reads or writes the same role attributes has to repeat the same numbers on its own.

I want the numbers to live in one shared definition of role attributes that this file includes, and the table to refer to those names. The alternative, a private enum inside this file, would only move the magic numbers one screen up and still leave other code free to disagree. For the two runs of numbered slots, equip1 to equip6 and resist1 to resist5, I prefer a single "first" constant plus an offset. A separate name for each slot would add eleven constants that say nothing the offset doesn't, and the offset makes it plain that the slots are consecutive.

The main risk is a shifted value. The shared constants have to reproduce the present numbers exactly, including the gaps, because saved data and existing scripts probably depend on them. The equip run must still start at 11 and the resist run at 23. The sentinel keeps its literal 0, which happens to equal portrait's index. That is harmless only if the lookup stops on the null name rather than the value, which I should confirm while I'm here. The same cleanup fits the `reload_flags` bit masks used around scene entry, battle end, save loading, title screen and scene-change script ops. Those currently OR in bare 1, 2, 4, 8, 16, 32 or combinations like 12 and 13, and I'll give those bits names in the same pass.

A test should walk every entry of the attribute name table and assert that each name still resolves to the same integer as before, covering both ends of each numbered run and the entries on either side of each gap. For the reload bits, it should check that each named combination equals the old literal.